The start-up handler of the installer's main form, FormCreate, does too much inline. Checking that every archive volume sits beside the installer takes a long block in the middle of it. That block logs each volume, builds the "file not found" message, records the outcome, shows the error, minimizes the form and terminates the application. The start-up path is hard to read as a sequence of steps. I want the volume check to stand as its own named step. The behaviour, log lines and messages must stay exactly as they are.

At present FormCreate sets p.ArchiveName from the executable name with a ".dat" extension. It then loops n from 1 through p.VolumeCount. For each volume it checks files.FileExists(VolumePath(p, n)) and logs "present", or for a missing volume it logs "missing". In the missing case it records ExitCode::NotStarted with a Cp1251-built message, shows an error, minimizes the form and calls platform::App().Terminate(), then returns from FormCreate. The Install command handler is being broken into step methods that return bool, where false means a refusal that was already reported. The volume loop fits that same shape.

I plan to move the loop into a private bool CheckVolumes() and declare it in the class next to ShowVersionLine. FormCreate becomes "if (!CheckVolumes()) return;". Keeping everything inside the step, including the message, SetOutcome, ShowMessage, minimizing and Terminate, means the caller only has to stop. That matches the Install-step convention. The alternative is to return a message and let FormCreate report it, but that would split the refusal across two places. The new method only reads the profile, so it binds Profile() to a const ProductProfile&. It calls platform::files() directly because FormCreate's local files reference is not in its scope. The call must stay after ArchiveName is assigned, since the volume names depend on it.

Edge cases carry over unchanged. With a VolumeCount of zero or less the loop does nothing and start-up continues. Only the first missing volume is reported, and later volumes are neither checked nor logged. A test should pin down the log lines "volume X: present" and "volume X: missing" and the NotStarted outcome with its exact message text. It should also check that nothing after the check runs when a volume is missing, for example that Label2 does not receive Label1's caption.